When a package's content.xml is rebuilt because it was not recovered whole, the log tells the user nothing about it. The log should say that content.xml was replaced and name the documents the new one lists. That way the user knows the file is a reconstruction, not the original.

Right now RegenerateContentXml either keeps the existing content.xml, writes a template, or fails. Through its optional `listed` pointer it can hand back the documents it put into the template. Nothing turns that list into a message, so the log is silent about the rewrite. I want one function, declared next to RegenerateContentXml, that takes the package path and the listed documents and returns LogLines. Each caller can then log the result the same way. That means pulling in the LogLine header here. Building the text at each call site would risk the wording drifting apart.

The function returns no lines when the list is empty, because a template that lists nothing needs no message. Otherwise it returns a single black line that names the package and describes the documents through DescribeDocuments. The places that regenerate content.xml still need a look so they pass `listed` and log what comes back. A test should pin down two things: an empty list gives no lines, and a non-empty list gives exactly one line with the package path and the described documents.